Off Windows, when QUILLET_DRIVE_C is mistyped or drive C:'s folder is missing, the GUI reports only "no such file or directory" in a folder the user never meant, while memotool already explains this. Save, Fill In Data and Load File should name the missing folder, say how drive C: was found, and advise a fix.

Today memotool's MissingDriveCFolder holds the whole check. Off Windows it tests whether the path lies under DriveCFolder() and whether its parent folder exists. If not, it builds a sentence that names the folder, says whether QUILLET_DRIVE_C was set or drive C: is the default, and suggests mkdir -p. The GUI view can't reach this, so its failures show only the store's reason. Rather than copy the logic, I'll move it into the drive-path module as a shared function beside DriveCFolder, with the includes it needs there. memotool's function then just forwards to it.

In the view, ReportFailure gains an optional advice paragraph. A small helper gathers advice for several paths and drops repeats, since two logs in the same missing folder must not produce the advice twice. Load File stays silent when only the file is missing, but speaks when its folder is missing too. The test sets a typo folder, clicks each command, and checks the advice appears exactly once. It also checks that nothing creates the folder.